Keys holding ".." segments (and similar) are now meant to be storable, since their segments get an encoded stored form. The request-path fuzz target still rejects any parsed key that has a ".." segment, so it fails on inputs that are now legal. It should stop forbidding such keys and instead check that the stored path can never leave its bucket.

Right now the fuzz target asserts !has_dotdot_segment(r.key) on every parsed key. For keys that object_path resolves, it checks only that the stored path starts with s_storage_root. With path building now giving each key segment a stored form, a key may legitimately contain "..", so that first assertion fails on valid input. The prefix check is also weak. A prefix match alone says nothing about a ".." level further down the path that could climb back up.

I'll drop the key-level assertion and move the guarantee onto the path itself. After the root prefix, I walk each "/"-separated level of the path and assert that none is empty, ".", or "..". The walk stops at the first character that is not a slash, which is the terminator. Checking the path rather than the key also covers the folder-marker and directory-object suffixes that path building may append. The copy-source fuzzer needs the same walk, started from the bucket directory's trailing slash.